Saving a new commercial document draws its counter numbers one at a time. That is its own document number plus one or two finance numbers, and each draw runs its own short transaction on the counter connection. Saves should take all the numbers they need in a single short counter transaction, with the counters asked for in a fixed order.

Today the header offers YeniKayitNo, which hands out one number from one counter table. It also offers the callback form for NEWFIS-style counters, where fn locks its own row. TicariBelge::finansNumaralari calls YeniKayitNo once for NEWFINHRK, and once more when ODE_TIP is P, H or K. The document's own number is probably drawn somewhere else. Every call is a separate lock-and-commit round trip on the counter connection. I want one entry point that takes a list of requests, each a table and a count, and returns the first number of each in the order asked. The payment pair then becomes m_finId + 1. This is cleaner than making callers pass a raw lambda through the callback form, because that form leaves row locking to the caller.

The implementation needs advance to take a count and move YENINO by n. Under SQLite inside the caller's transaction, the rollback replay must keep past the last number handed out, not the first. Table names still go through the same NEW… check. A count below 1 is raised to 1. Out must be cleared inside the retried lambda. Tests should check consecutive numbering for a count of 2, the order of the results, a first insert of an empty counter, and that SQLite rollback does not reuse the numbers.